Syncing the mouse from the device stalls the program. `SyncFromDevice` reads the device information (when it has not been read yet) and the current profile's settings block in place, on the calling thread, and only then refreshes the page. A slow or unresponsive mouse therefore holds up the caller for the whole transport exchange. The keyboard and vendor-block devices are moving to a read-in-the-background, apply-afterwards sync. The mouse should behave the same way. Profile, lighting and DPI state must still end up exactly as a synchronous read leaves them today.

Today `ReadCurrentSettings` does everything in one body. It turns off sync lighting, checks that the device is reachable, reads the current profile index, then reads that profile's block at `current * kMouseProfileStride`. It stamps the index into `kValue`, zeroes `kCleared`, reports the index, then decodes the block and updates `block_`, the light info, the active DPI stage and the saved profile. Because the transport work and the state changes are interleaved, `SyncFromDevice` cannot hand any of it to the worker. The device-info path is already split into `FetchDeviceInfo` and `TakeDeviceInfo`, and the other devices use `FetchThenTake`. So the settings path needs the same split.

I'll cut `ReadCurrentSettings` at the point where the read ends. `FetchCurrentSettings` does only the transport and fills a caller-owned `MouseBlockImage`, with byte 0 holding the index. `TakeCurrentSettings` does the decoding and the profile updates. It takes the block by value because it rewrites `kMode` before storing it. I'll keep `ReadCurrentSettings` as a synchronous wrapper over the two, reading the index back from `kValue`, because other callers probably still rely on it. I prefer this to making every caller asynchronous, which would spread the change far beyond the sync.

`SyncFromDevice` then keeps a shared holder for the info result, the info block and the settings block. The first lambda, probably run on the worker, fetches the info only if `infoRead_` was false when the sync was queued, and then fetches the settings. The second lambda applies the info only when its result is `CMD_OK`. The result starts as `CMD_NO_REPLY`, so a skipped info read is never applied. It applies the settings only on success, and it refreshes the page either way, as the current code does. A failed info read must not block applying the settings.

Tests should check three things. The caller returns before any transport happens. After completion, `block_`, the light info and the DPI stage match what the synchronous path produced. Device info is read only once across repeated syncs.